Tests catch message boxes through a setter that lives in the desktop layer, while the message service now belongs with the other platform services. Tests should intercept and restore message reporting through the platform services object, so one seam covers every platform facility.

Today this tray-message test installs a lambda with desktop::SetMessageHook to collect box texts into a list. It checks that the list stays empty, then clears the hook with an empty function. Message reporting is moving to the shared platform services object, so the desktop-level setter is the wrong place to hook. I assign the Message member of platform::Services() directly, the same way the other test fixtures do. That means including platform/services.h. I keep the support header the test already uses for the tray override.

The reset order matters. I clear the hook only after the form and the hold form are destroyed, because teardown could raise a message that should still be caught. Clearing it too soon would miss a box. Every test that used the old setter needs the same switch, or it will quietly stop catching messages. The assertion that no box appears stays as the real check.